Save As currently copies the library file's raw bytes straight off disk. Another running copy of the program could be writing that file during the copy, and an unfinished write left behind by a crash can still be pending. Either way the new file could come out torn. The copy should come from a consistent library. It should still appear under the new name only once complete. When it fails, the user should see the failure text, any existing file of that name should be left untouched, and the old library should stay open.

Today MenuSaveAsClick closes the library and refreshes the model. It then opens the source with a plain QFile and streams 64 KiB blocks into a QSaveFile, committing at the end. The QSaveFile gives the atomic rename. Nothing coordinates with SQLite, though. Another process can write mid-copy, and a hot journal is not rolled back first. Fixing that needs a connection to the database, so the copy belongs in TPuzzleLibrary rather than the form.

I'm adding a static TPuzzleLibrary::Copy(source, target). It opens the source, starts a read transaction (BEGIN) so other writers are held off and any hot journal is rolled back, then does the same QSaveFile byte copy and commit. Failures throw TLibraryError. The form only catches the error, takes its what() as the message, and passes path or source to ConnectLibrary as before. The QSaveFile include moves out of this file.

Alongside this, LibraryShape and Open are tightened to throw on engine errors instead of returning false. IsLibrary catches those throws so its contract stays a plain bool.

Tests should pin down four things:
- a successful copy is byte-identical to the source;
- a failed copy leaves any existing target unchanged;
- after a failure the old library is reconnected;
- a source with a pending journal copies as the rolled-back state.